Today the viewer can take an image's debug file and play logs, but there is no way to bring in a label file (the .mlb or .nl files that assemblers and emulators write) from the menu. Users want to pick one themselves, so that the bytes carry those labels too.

The dialog layer, behind the TDialogs interface, already has one open-file helper per kind of extra input. ExecuteOpenDbg and ExecuteOpenCdl each build a QFileDialog, accept only an existing file, take a name in and out by reference, and return false when cancelled. A new View menu command for label files needs the same kind of helper. I am adding ExecuteOpenLabels in the same shape: a pure virtual in TDialogs, the override in TQtDialogs, and a fake in the test dialogs that answers from an optional labelsAnswer. The form can then be tested without a real dialog.

The name filters are "Label files (*.mlb *.nl)" and "All files (*)", so oddly named files can still be chosen. A name passed in is preselected. An empty selection counts as cancel, the same as the other helpers. Tests should check both outcomes through the fake: with no answer the call returns false, and with an answer the file name is set to it. In the session, a file that fails to load must not be kept for reloads.